When the headless runner captures pictures, nothing says which renderer produced them. The GPU renderer quietly falls back to software when no context is available, so captures may differ without explanation. The run should report once whether software or GPU drew the captures.

The capture path in the headless runner checks that there is a picture to capture, complaining and bumping run_.badInput if there is none. It then builds a CSurface and reads the image. Nothing in that path tells the user which renderer the stage ended up with. Since the GPU renderer falls back to the software one when there is no context, two runs of the same script can produce different pixels with no hint why.

I'll add a rendererReported flag to RunState and, on the first successful capture, print "renderer: software" or "renderer: gpu" to stdout. To decide, I dynamic_cast stage->GetRenderer() to CGdiRenderer, which needs the gdi_renderer header. The report goes after the no-picture early return, so a failed capture doesn't report. The flag keeps it to one line per run, not one per capture. A test should check that exactly one renderer line appears when captures are taken, and none when no capture happens.